The rule that starts the event loop's timer a millisecond early, so that a receive hold ends no later than asked, is copied separately into the TCP line's hold and the serial receive watch's hold. It should live in one shared place so the two cannot drift apart.

Today `TcpLine::HoldRx` and `RxWatch::Hold` each compute the same duration: the hold time floored to milliseconds, minus one millisecond, clamped at zero. The reason is that the event loop's timer can wake up to a millisecond late. A hold that ends early costs one extra wake-up, but one that ends late can delay the send. Only `RxWatch` carries that second half of the explanation. I will move the computation into one small helper in a new serial loop-timer header, include it from both files, and carry the full explanation there, so neither copy loses the reasoning.

Both hold functions get shorter, and their behaviour must stay exactly as it is. A test should check that the helper floors first and then subtracts, for example 5.9 ms gives 4 ms. It should also check that anything under 1 ms, or exactly 1 ms, gives 0 rather than a negative value. The new header probably also has to be added to the build. While I am in the poll-cycle header, I will rewrap the overlong line in the `RestHoldNs` comment without changing its wording.